When a build follows the music into part sets and double play, each step re-reads the song file on its own to list its channel parts and note starts. The same parse is repeated several times per build. The song's parts and notes should be read once for the whole choice of parts, then dropped before the song is prepared, so the built charts stay exactly as they are today.

Today withDoublePlayParts takes the raw file bytes and calls song::listChannelParts(file, asked.conversion.song) to find parts with notes that are not already chosen. withPartSets and withFollowedParts do the same listing, and they also call keysound::readNoteStarts for each part. So the one file is parsed repeatedly for the same song. I am changing withDoublePlayParts to take a SongParts& built from the asked request's song and to iterate song.rows(). The rest stays as it is: the covers check, the noteCount > 0 filter and the uint16 limit.

One subtlety is that the shared SongParts is built from asked.conversion.song, and withDoublePlayParts already listed from that same song. So using the shared object keeps the behaviour unchanged, and I note this in the header comment. The object is mutable (non-const) because noteStarts probably reads on demand and caches. In buildStaged, a small withChosenParts wrapper creates SongParts, runs withPartSets and then withDoublePlayParts, and lets the object go out of scope before prepareSong runs. A test should check that double-play part selection and setAside reasons match the old results, including songs where no other part has notes.